Every time a formula is evaluated, each function call looks up its handler by name in the worksheet function table. This lookup repeats on every recalculation and slows down sheets with many formulas. The function should be resolved once, when the formula is parsed. Evaluation should then use that result directly, and its behaviour must not change.

Today the dispatch header offers only call_worksheet_function(name, args, cells). That function calls worksheet_functions().find(name) on every call. For an unknown name it falls back to the two-argument range call, or else returns #NAME?. I want ExprCall to carry the handler, filled in by the parser. Because of that, the FunctionHandler alias has to move out of this header and into the expression header, next to a forward declaration of FunctionCall, so that ExprCall can name the type. In the dispatch code I split the body that runs a handler into a shared helper. I also add an overload that takes the ExprCall and uses its stored handler.

A null handler has to keep its meaning. Calls built outside the parser have none, and neither do names that are not functions, so both go back to the lookup by name. That keeps the range-call fallback and #NAME? exactly as they are. Tests should pin down that known calls give the same results as before, that unknown names still give #NAME?, and that range calls still evaluate through the name path.